Every time disk counters are collected on Linux, the reader lists /sys/block again and checks each entry for a device link to work out which devices are physical disks. That work repeats on every sample even though the set of disks almost never changes. The reader should tell disks apart only when the devices in /proc/diskstats change. A disk that appears must still report from its first collection, and a removed disk must stop reporting at once. Loop and similar devices must stay excluded.

Today readDiskstats calls forEachEntry on the sys block directory on every call. It calls access on each entry's device path, turns '!' back into '/', and builds a list of whole disks. Only after that does it read /proc/diskstats, and parseDiskstats sets wholeDisk on each DiskStat by looking its name up in that list. The cost is a directory listing and one access per block device on every collection. Whether a device has hardware behind it can only matter when the device itself comes or goes.

I plan to keep the classification in KeptFiles beside the other per-source state: the names /proc/diskstats gave, in order, and the whole disks found among them. The flow then changes. I read and parse /proc/diskstats first. I list /sys/block again only when the names differ from the remembered ones, whether in count, in name or in order. After that I mark wholeDisk from the cached list. parseDiskstats no longer needs the list, so I have to check its other callers. I considered relisting on a timer, but that would let a new disk go missing for a while. Comparing against the names that diskstats already gives me costs nothing extra. When there is no KeptFiles, a local fresh value means the reader lists every time, as it does now. If the listing fails, I clear s.disks and leave SRC_DISKSTATS unset, so the flag still means the disks could be classified.

The test should cover a swap that keeps the device count the same. In the first round sdc is a disk and loop0 is not. In the second, sdc is gone and sdd appears with a device link, still with two lines. sdd must report its value at once, sdc must give PDH_CSTATUS_NO_INSTANCE, and loop0 must stay excluded in both rounds.